The CSV module can read a table but cannot write one. The data generator keeps its own private quoting helper, and other session code that needs to emit CSV would have to copy it again. The module should offer shared field quoting and whole-table writing, so all CSV output is quoted the same way.

Today the CSV module only parses: ParseCsv turns text into a CsvTable with a header and rows. The data generator has a local Field helper that quotes a field when it holds a comma, a double quote, a carriage return or a line feed, and doubles any embedded quote. I am moving that rule next to the parser as CsvField, taking a string_view so callers need not build strings. I am also adding CsvText, which writes the header and then each row's fields, joined by commas, with every line ended by a single line feed. I keep the quoting rule the same, so the generator's output does not change when it switches over.

The generator needs to call CsvField and drop its own Field. Tests should check that a plain field, including an empty one, passes through unquoted, and that a field holding a comma, an embedded quote, a carriage return or a line feed comes back quoted with its quotes doubled. A table should survive a CsvText-then-ParseCsv round trip unchanged. A header-only table should give exactly one line.